The provider interfaces for apps, build runs, build run details, connection status and workflows now live under OrvantaMCPService, not under OrvantaMCPHost/Tools. The tools and the test support code must include them from that location. Separately, several endpoint tests build one-element JSON-RPC batch bodies by hand-concatenating brackets. That duplicated string-building should become one shared helper, so the batch cases stay readable and consistent.

The test support source includes the five providing headers (AppListProviding, BuildRunDetailsProviding, BuildRunListProviding, ConnectionStatusProviding, WorkflowListProviding) from OrvantaMCPHost/Tools. Those headers belong to OrvantaMCPService now, so every includer has to point there. That means this file, the other test support file, and each tool header that uses one of them. MCPToolRegistry.h and ToolResult.h stay in OrvantaMCPHost/Tools. I also keep the include blocks sorted, which moves the service headers after the host ones.

While I'm in the helpers file, I want to fix the refusal and abuse tests. They write "[" + body + "]" inline to make a batch. I'll add batchOf next to requestBody and initializeBody. It simply wraps a message in brackets, declared [[nodiscard]] in the header with a short comment. It does no JSON parsing on purpose, because the abuse tests feed it deeply nested payloads and the wrapped text has to stay byte-identical. The existing tests should keep their expectations: a 400 response, and for the refusal case -32700 with "Invalid JSON-RPC message". The only difference is that they now call the helper.